The fuzz harnesses write each input to a hard-coded path under /tmp, named with the process ID. That depends on a POSIX /tmp and on getpid. It can also clash or leave litter when several fuzzers or parallel jobs run. Each harness should write its scratch files somewhere it owns, in a portable way.

Today this PCM harness builds its base name as "/tmp/varn-fuzz-pcm-" plus getpid(). That is the only reason it includes unistd.h. The WAV and MPEG harnesses do the same with their own prefixes. Because the directory is fixed, the harnesses fail where /tmp does not exist. Parallel workers also only avoid each other through the pid suffix. Patching each prefix separately would keep three copies of the same rule. Instead I'll use a shared helper, varn::fuzz::TempFolder(), from temp_folder.h. It probably returns a per-process folder path that ends in a separator, so the harnesses just append a plain name.

In this file the base becomes TempFolder() + "input". The existing logic that tries both names, depending on whether the data starts with "RIFF", still appends its extensions to that base. Once getpid is gone I can drop unistd.h here and in the WAV and MPEG harnesses. Whether the helper creates the folder and cleans it up still needs a look. A quick run of each fuzzer on the generated corpus should show that the files open and that nothing ends up in /tmp.